When a script passes NaN (for example 0/0) where an index is expected, it is treated as index 0. So unit(0/0) returns the first unit. A class lookup by NaN yields class 0. Reading Hero.Tint[0/0] silently reads the first element. NaN names nothing, and it should be handled that way. unit(0/0) should return nil. The class lookup should give -1. The parameter element read should report an invalid index. Scripts with a bad computation should fail visibly instead of hitting the first entry.

Today every place that turns a script number into an index calls NumberToInt32. That covers GlobalUnit for numeric arguments, ToClassIndex, and ParameterElement. The helper truncates toward zero, saturates at the limits, and maps NaN to 0. That mapping is documented and reasonable for plain integer conversion. For an index, though, 0 is a valid position, so NaN passes the `>= 0 && < count` checks and picks the first unit, class or element. The negative bound checks already exist and already reject -1. I don't want to change NumberToInt32 itself, because other callers probably depend on NaN giving 0 for ordinary values. Instead I'll add a small sibling, NumberToIndex, which returns -1 for NaN and otherwise defers to NumberToInt32. I'll switch only the index call sites to it. The existing range checks then turn NaN into "nothing" with no other logic changes. The error text in ParameterElement formats the element, so it will read "-1 is an invalid index". Other index conversions in the project may still need a look.

The tests should pin down several cases. unit(0/0) returns nil next to the existing -1, 4000 and 'Nobody' cases. A stack value of 0/0 gives -1 from both the unit and class readers. Hero.Tint[0/0] on read reports "test:1:-1 is an invalid index". I won't test a NaN write, because Lua itself refuses NaN as a table key on assignment.